When several data sets share one record store, each data set's view of the rows goes stale. If one data set posts, inserts or deletes, the others are not told. Their views still hold raw pointers into the store, and a deleted row can be freed under them. This breaks cloned cursors and anything else that reads the same rows through more than one data set.

Each data set should pick up store changes the next time it is used, keep its cursor on the same record where possible, and never point at a row that is gone.

Editing an empty data set should raise an error rather than quietly starting an insert.

Today `DataSet::view_` is a vector of raw `Record*` taken from `store_->rows`, and `rebuildView` runs only on open. The data set changes the store directly. `post` finds the next record's slot by scanning `rows`. `deleteRecord` erases the row from `rows` and, for fetched rows, moves it into `store_->deleted`. That is fine with one owner. But a second data set holding the same store keeps pointers into rows it did not change. After a delete it may hold a pointer to a record that has left `rows` and, if it was an inserted row, has been freed. It also never sees new rows or reordering.

The root cause is that nothing tells a data set that its store changed. It also does not own what it points at. I want the store to become a proper class with a version that steps on every insert, post (`touch`) and removal. Each data set remembers the version its view was built from. The view holds `shared_ptr<Record>` so nothing dangles. `syncView` rebuilds when the versions differ, and it runs from `checkBrowseMode`, `edit` and `deleteRecord`, before the data set acts on its view. I prefer this to having the store call back every attached data set. Callbacks would need registration and lifetime care across clones, and would fire in the middle of another data set's edit. Lazy comparison is cheap and runs only when the view is used. For a data set's own changes, `adoptStoreChange` takes the new version as current, but only if the view was current just before. Its own posts then cost no rebuild, and a concurrent foreign change is still noticed.

Deletion changes shape. The store's `remove` drops an inserted record, but a fetched one stays in `rows`, flagged and hidden, until it is applied or reverted. `buildView` therefore skips `deleted()` rows. Merging and reverting move into the store, so the free functions `mergeStore` and `revertStore` in the client data set go. `changeCount` leaves this file too, and `Record`, `UpdateStatus` and the store move to their own header. `loadPacket` and nested detail loading switch to `append`, and `setStore` resets the remembered version.

The edge cases are mostly about the cursor. `land` keeps the cursor on the previous record if it is still shown; otherwise it clamps to the old position. `bof_` and `eof_` survive only if the cursor is still at that edge, and both become true when the view is empty. A pending insert is not in the store, so a refresh reinserts it at its position and lands on it. `positionOf` checks that `viewPos` really indexes that record, and bookmark validity uses it, so a bookmark holds only while its record is shown. `gotoBookmark` now syncs first. `scrollTo` returns on an empty view, because a cancelled insert can leave nothing. In `moveBy`, a fetched packet may land anywhere in an index's order while the cursor stays on its record, so `before` and `target` are recomputed from the cursor after each `fetchMore`. `post` on an ordered data set now reinserts at `orderedPosition` and then lands on the record, rather than setting `cursor_` by hand.

I also make `edit` on an empty view throw instead of inserting. Silently switching to an insert hides mistakes.

Tests should cover the following:
- Two data sets on one store: a post in one appears in the other, with its cursor still on the same record.
- A delete in one removes the row from the other without a crash, and reverting brings a fetched row back.
- A bookmark becomes invalid once its record is hidden.
- `recNo` stays within `recordCount`.
- `edit` on an empty data set raises.
- A `moveBy` across a fetch in an index order ends the right distance from the starting record.